Start-up of the application is slower than it needs to be because the SVG library is loaded every time, even by users who never open a vector drawing. Image only reads drawings when one is picked, so the cost should be paid then and not at launch. Vector images should still report their natural size and render sharply at any device pixel ratio, with a transparent background, exactly as they do now. Raster images must behave as before.

At present Image uses QSvgRenderer directly for vector files. size() builds a renderer and takes defaultSize() when it is valid, or an empty QSize otherwise. pixmap() builds one renderer, fills an ARGB32 premultiplied canvas with transparency at the logical size times the device pixel ratio (rounded up with ceil), and paints the drawing into it with QPainter. Linking against QtSvg this way means the library is loaded at process start, whatever the user does later. Raster paths already go through QImageReader or QPixmap.

My fix is to read drawings through QImageReader with the format forced to "svg". That hands the work to Qt's SVG image-format plugin, which is loaded lazily the first time such a reader is used, so QtSvg is no longer pulled in at launch. I keep a small helper that maps the vector flag to a format name, returning an empty format for raster so auto-detection still applies. In pixmap() a single reader supplies the size when it is not yet cached, then setScaledSize() to the ceil'd physical size and read() give the canvas; the plugin renders onto a transparent image, which probably makes the explicit fill and painter redundant. The device pixel ratio is still set on the result. An invalid file yields an empty size from the reader, as the invalid-renderer branch did.

The build files probably still link QtSvg and should drop that link, while making sure the svg image plugin is deployed. A test should check that an SVG reports its default size, that pixmap() at ratio 2 has double the physical size with transparent corners, and that a missing file gives an empty size.